The flash tab tests build archives by running Debian's 7z or tar as child processes. If the test run is killed or crashes while packing, those archivers can keep running orphaned. Child processes started by the test should always die with the test process.

The helper pack() builds the test archives. It creates a plain QProcess, sets the working directory to the folder, and starts 7z with "a -tzip" for .zip names, or tar otherwise. A QProcess ends its child when the QProcess object is destroyed normally. If the test binary is killed by a timeout or a signal, or aborts, the archiver probably lives on, holding files in the temp folder and leaving stray processes on CI machines. I plan to swap in a TiedChildProcess from a shared test-support header. It keeps the QProcess interface, so setWorkingDirectory, start and the waits after it stay as they are, and it ties the child's lifetime to the parent.

This needs the new header in the test support sources and in the build. The QProcess include can then go from this file. Other tests that spawn tools should probably get the same treatment, and that still needs a look. A test of the helper itself should start a long-running child, kill the parent hard, and confirm the child is gone. It should also check that a normal pack still returns success and produces the archive.